When a script that compiled cleanly before now compiles with errors, the tool reports the errors but leaves the old cache record on disk. A later pack can then take that stale record for the script. The outdated record should not survive a failed compilation.

In compile_script_to_cache, once compilation reports errors, the function returns CACHE_COMPILE_ERRORS before writing a record. It never touches the cache file that is already there. So if an earlier clean compilation left a record behind, that record stays. Anything that packs cache files will then ship the old script as if it were the current one. The header comment only promises "writes no record", which says nothing about the existing record. I'll reword it to say the record is lost.

The fix is to remove the cache path on the error branch before returning. I'll use std::filesystem::remove with an error_code and ignore the result. A missing file is the normal case for a script that never compiled, and a failed delete shouldn't change the result away from compile errors.

The error branch is reached in CACHE_WRITE_STATE mode too, so the record goes in that mode as well. The test should compile a clean version first and check that the .CMP exists. It then writes the broken source and runs with --force, so that freshness can't short-circuit before the error branch. It should check exit code 1 and the error lines, and probably also that the record is gone.